When the application runs from an installed copy, the candidate's attempt history should live outside the user's copy folder. Then replacing the copy or setting it aside does not erase or carry off the record. Runs with no installed folder behave as they do now.

Right now runApplication builds a UserStoreRequest when line.installedFolder is set and calls enterUserFolder, returning 1 on failure. After that it constructs AppContext from the profile and services and registers screens. The context's historyFile is never set here, so it probably keeps whatever default AppContext gives it. That default is likely tied to the copy itself, so the candidate's record goes with the copy whenever the copy is replaced or moved aside. I want the history placed beside the user's folder. After a successful enterUserFolder the working directory is probably that folder, so I take QDir::currentPath() and profile.InstallName and pass them to a helper, historyFileBeside, in results/attempthistory. I compute the path inside the installed branch and set context.historyFile only when it is non-empty, so the path without an installed folder stays as it is.

I keep the path logic out of AppContext because only this entry point knows whether we are in the installed flow. I still need to confirm that enterUserFolder really changes the current directory. If it doesn't, currentPath points at the wrong place. historyFileBeside and the historyFile member of AppContext need to exist, with a declaration in attempthistory.h. A test should check that historyFileBeside gives a path in the parent of the given folder, named from InstallName, so it never lands inside the copy.